The library's installed-programs list is too thin for hosts that want to mirror Windows' own list of installed apps. It lacks publisher, version, install date and location, size, and the uninstall commands, and it cannot say whether an entry is per-machine or per-user, or which registry view it came from. Hosts need a richer list, reachable as Check_InstalledAppsEx and Release_InstalledAppsEx. It should follow the size-first extension policy and must be exercised from plain C.

This C test walks the exports, calling some of them twice. It calls Check_InstalledApps and Release_InstalledApps and the OS-version record, and uses TALLOWICK_HAS_FIELD to confirm that a size-first record reaches a given field. Then it checks that null pointers from a host return the documented codes without crashing. The new extended list is a size-first record like OsVersionResult. It is also a linked list like the old app nodes, so the test needs both kinds of check. I declare an appsEx pointer and call Check_InstalledAppsEx with the same shape as the old list. The list can legitimately be empty on a bare machine, so I only require TALLOWICK_HAS_FIELD for szQuietUninstallString, the last field, when a node exists. That is probably the strongest check that a C compiler sees the same layout the library filled.

For nulls, the new pair follows the newer rule, not the legacy one. A null result location makes Check_InstalledAppsEx return 1. Release_InstalledAppsEx(NULL) returns 0, unlike Release_OsVersion(NULL), which returns 1, so the test must pin that difference down. Other pieces move with this. The header needs the struct and ordinals 25 and 26. The check wrapper goes through GuardCheck with Advapi32. The host test checks pNext's offset and cbSize. The surface tests gain the new exports, and the allocation-failure test gains a current-user uninstall entry.